After a crash, the next start is supposed to tell the user about the crash report, but only when that report belongs to this profile's previous run. Today the report can sit beside the program, where every user's and session's crashes go into one file. The start guesses from a "last run did not end" flag and the file's modification time, so another user's crash can be offered, and a real one can be missed. The report should go into the user's own settings folder and be readable by that user only. The offer should appear only when the report really comes from the profile's last run.

At present `InitInstance` reads the "Running" preference before `ActivatePrevInstance` and passes `lastRunEnded` into `OfferBugReport`. That function loads the "RunBegan" preference, saves the current real-time clock in nanoseconds as the new value, and returns early when the last run ended. Otherwise it stats `CBugReport::ReportPath()`, parses the old value with `from_chars`, and offers the report only when the file's mtime is not earlier than that start. The answer depends on a file time, and the file can be shared. Any crash written after this profile's last run began passes the check, whoever caused it, as long as the Running flag was left set. The default path is also beside the program when that folder is writable.

I want the report itself to say which run it ends, so the question becomes exact: does the file hold a report naming the last run? Each start makes a run name from the same nanosecond clock value and keeps it as "RunBegan". It also hands the name to `CBugReport::SetRun`, so the crash handler writes a "Run:" line. On the next start, `CBugReport::ReportsRun(path, lastRun)` looks for that line. This replaces both the Running flag and the mtime comparison, and the `sys/stat.h` and `charconv` includes go with them. I split the bookkeeping into `BeginRun`, which returns the previous name, and leave `OfferBugReport` only to decide and tell.

Where `BeginRun` is called matters. It runs only after `ActivatePrevInstance` succeeds and the instance channel is set up. A second copy that hands off to the first then never overwrites "RunBegan" or takes a run name. The early read of "Running" goes away, and whether anything else still writes or uses that preference needs a look. On the report side, `DefaultPath` moves to `plat::Profile::userFolder()`, created up front because the handler cannot make folders. The report file is opened with mode 0600 because it holds memory and document names. The header comment needs updating.

Edge cases. A fresh profile has an empty last run, which must never match. A run name must match the whole "Run:" value, so "10" and "1010" must not count for "101". Names containing a newline are cut off in `SetRun` and refused by `ReportsRun`. A report written before `SetRun` names no run and never counts. A path that is missing or is a folder answers false. The file only grows, so the newest reports are at the end. `ReportsRun` reads only a tail of the file, so a file grown past that size must still find a recent run.

The tests should pin down four things. First, a crash in a child with a profile folder set writes its report under that folder and not beside the program. Second, the report contains "Run:" right after the cause line and has owner-only permissions. Third, `ReportsRun` answers true for each run that crashed and false for other runs, prefix and extension names, the empty name, a missing file and a folder. Fourth, after a megabyte of filler is appended, a fresh crash's run is still found.